The stop-to-stop journey search treats walking as straight lines. Walks to and from stops, and a plan that walks the whole way, are measured as the crow flies. That cuts through blocks and rivers, so it understates distances and times and can pick stops that are hard to reach on foot. Walk legs also carry no route, so nothing can draw the way or name the streets taken. When the index has a street network, walking should follow it for access, egress, walking all the way and each walk leg's drawn path. Without streets, behaviour should stay as it is.

Today `WalksAt` collects a place's own stop plus every stop that `index.StopsNear` finds within `kAccessMetres` of the place's point. Both `Searcher`'s `egress_` and the first-round boardings are built from it. `WalkAllTheWay` takes `std::hypot` between the two points and passes it through `WalkMinutes` and `WalkedMetres`. Walk legs from either source get only a metre count, and `leg.path` and `leg.streets` stay empty. The index can now be built with streets, so transfers are probably already measured along them. The straight-line parts left are access, egress and the direct walk, and nothing fills in a leg's way.

The index now offers `AccessWalks(point, walker)`. It falls back to `StopsNear(p, kAccessMetres)` when there are no streets and otherwise walks the network from the point. If it is given no walker, it builds its own. A search calls it at least twice, for origin and destination, and then walks again for the direct plan and for every walk leg of every plan it returns. So I'd rather the `Searcher` own one `std::optional<walk::Walker>` on `index.Streets()->Network()`, hand out a pointer through a small `Walker()` accessor (null when there are no streets), and reuse its scratch state. The index stays const and shared while the walker is per search. `WalkAllTheWay` stops being const because it drives the walker.

Member order matters. `egress_` is initialised in the constructor by calling `WalksAt(index, to, Walker())`, so `walker_` must be declared before `egress_` or it would be read uninitialised. I'll place it right after `to_`.

For the direct walk I'll use `WalkBetween(index_.Streets(), Walker(), from, to)`. It returns metres, a path and street names. Minutes become `walk.metres / kWalkMetresPerMinute`, and the path and streets move into the leg. What `WalkBetween` does when `Streets()` is null still needs a look. It should probably reproduce the straight-line metres so that a streetless index plans exactly as before. The early return for `from_.stop == to_.stop` keeps its zero-metre leg with no path, which is right.

For legs built during reconstruction, I'll add a `Trace(leg)` step in the loop that already sums `walkMetres`. It re-walks between the leg's ends: a stop's `position` when the end is a stop index, or the place's point when it is negative. It only fills `path` and `streets`, and the search's own metres stay as they are. Re-walking costs a little, but it avoids storing paths for every candidate walk during the rounds. The timed search elsewhere needs the same treatment, with walks from its ends, a direct walk and traced legs, and it shares the street helpers.

Tests should check several things on a small grid with streets. The direct-walk metres should equal the street distance, not the straight line, and the minutes should match. Access and egress should reach a stop that is close straight-line but far by street with the street distance, or not at all. Every walk leg in a returned plan should have a non-empty path whose ends sit at the leg's stop positions or place points, plus its street names. Origin and destination sharing a stop should still give a zero walk. Built without streets, results should be the same as before.